The helper that reads a stored Boolean setting, which accepts either a real bool or the text "true" or "false" that INI files hand back, is copied in several source files under different names. It should live in one shared place so every setting read behaves the same way.

This file has its own storedBool in an anonymous helper block. It returns the value when the QVariant holds a Bool, and otherwise converts to string and matches "true" or "false". Another file has an identical copy. The notifier has storedBoolean, which differs a little: it only looks at the text when the variant's type is QString, so a number or another type gives nullopt instead of being converted to text. Three copies can drift, and that difference already shows it happening. I'll move one version into a shared StoredSettings header, include it here and in the other files, and drop the local copies. I'll also rename the notifier's call to storedBool.

I need to pick which behaviour the shared version keeps. For the values QSettings gives back here, bool or string, the two agree. A test should pin down a real bool, the texts "true" and "false", other text such as "1" or "yes" giving nullopt, and an invalid variant giving nullopt, so that callers like the notifier's value_or(true) still fall back to their default. I also still need to check the shared header's includes and that nothing else defines a clashing storedBool.